The install settings globals keep whatever values the last run left in them. When the program is reset or restarted within one process, for example between tests or on an emulated machine reset, stale language, driver and front-end timing values carry over. They should return to their defaults on every reset.

Right now the install globals (instlang, sounddriver, joypad4, insttype, cddrive, hiresvideo, noanims, pbyplevel and the four fe*ticks timings) only get their values from static initialisation, with the ticks at 60, 16, 16 and 12. Later ReadInstallSettings probably overwrites them. Nothing puts them back, so a second boot in the same process starts from the previous run's state. That makes any test that resets the machine depend on what ran before it. The project's machine layer in pc/machine.h offers a PC_RESET hook, and a reset function goes through it. I would rather register through that hook than have the machine reset code reach into this file. That keeps the defaults local to this file.

The reset values have to match the static initialisers exactly: zero for the integers and the same tick counts. Otherwise a fresh start and a reset would behave differently. I put the function and its registration object in an anonymous namespace so they don't leak. One thing to confirm is that reset hooks run before ReadInstallSettings, so that values read from the file are not wiped. A test should change these globals, trigger a machine reset, and check that each one is back at its default.